The command line has several gaps. A mistyped command or option in window mode is handed to Qt without a word. There is no "--" to end the options, so a file whose name starts with '-' cannot be given. `--csv="$OUT"` with OUT unset misbehaves instead of being refused. A backtest or simulation accepts a stop-loss limit for a pair it never plays. Backtest files are not checked as inputs are. Each of these should give a clear usage error, and the help should say how outputs behave: "-" for standard output, CRLF line ends, and what --force overrides.

Today `parseCommandLine` returns an empty CommandLine whenever the arguments are not headless. The window then starts with whatever Qt makes of them, so "simulte" or "--foo" is never reported. I want the window path to go through a check of its own. It should skip the options Qt's application objects take, in their one-dash and two-dash forms, and consume the next argument when the option takes a value and has no '='. Anything else is reported, as an "unknown option" when it starts with '-' and is longer than one character. Otherwise it is an "unknown command" at position 0 and an "unexpected argument" after that. A table of those Qt names with a value bit is the simplest thing that works. A bare flag such as "reverse" only matches when no '=' follows it.

Headless parsing has three problems with "--" and with empty values. First, `kNotAnOption` is attached to every option that takes items, positionals included. A name after "--" that starts with '-' is therefore refused as "is an option", so I attach it only when `nonpositional()`. Second, "--csv=" reaches CLI11, which takes the next argument as the value. I rewrite the arguments before reversing them: up to "--", an argument of the form "--name=" with nothing after the '=' becomes the name followed by an explicit empty string. If the name is a flag, the fault "takes no value" is raised as before, and the existing flag-with-value check now also stops at "--". Third, the ExtrasError branch reads only the subcommand's `remaining()`. After "--", CLI11 may hand extras to the top-level app, so I merge both lists and drop the "--" itself. A leftover that looks like an option is called one unless it appears only after "--" in the rewritten line. If it appears only after, it is an unexpected argument. Messages switch from `quoteName` to `quoteToken`, which the validators in the other file also move to.

With the empty value now reaching the option, `output` needs a check that refuses an empty name. The message should name the option and point to "-" for standard output. `input` is made a template so that backtest's FILE list, a vector, gets the same FILE type name and the same non-empty check as replay's single input, in place of the bare `value`.

Stop-loss meaning differs by command. Replay raises the alarm of every pair with a limit, followed or not, as the window does. Backtest and simulate play only the followed pairs, so a limit on a pair outside `--follow` is meaningless there. I pass the settings to `done` for those two commands only, and check them with `files::checkLimitsFollowed`. Any fault is prefixed with "--stop-loss: ". `settings` takes a phrase so the help for each command can state which rule applies.

The help texts need updating to match: "-" for the carnet, CRLF line ends on the CSV, the summary going to standard error when the records go to standard output, no progress line on the terminal that OUT is, and --force also overriding "not a CSV file of this program". That last item depends on the output checks in the writer code, which should still get a look to confirm the wording holds.

Tests should pin several behaviours. "--csv=" is refused with the empty-name message, and "--force=" still says it takes no value. "backtest -- -odd" reads "-odd" as a file, while "-odd" before "--" is an unknown option. In window mode, "-platform xcb" passes and a stray word fails as an unknown command. A stop-loss on an unfollowed pair is refused by backtest and simulate but accepted by replay. A negative number given to an option still reaches its range check rather than being called an option.